Report exposes setters and hooks that no report in the application uses. The title can be changed after construction, and there is an after-print hook that only a test sets. This unused surface widens what has to be kept working and documented. I want it trimmed so Report offers only what real reports need.

Report currently has setTitle next to title(), and setAfterPrint/afterPrint backed by m_afterPrint next to the before-print hook. The only callers I know of are in the tests. buildListReport sets the ink list title through setTitle. AnEmptySourcePrintsNothingUnlessAsked sets an after-print hook just to check that it ran. The same kind of leftover sits elsewhere: Band::addTotal, the list view's emptyText getter, and the lineBreaks flag of dropControlCharacters. I am dropping those alongside.

The title becomes a construction-time value, since tests can already build Report with a title argument. The list helper cannot set it any more, so I give the test support an inkListTitle() function and callers pass it to the constructor. The engine probably still invokes afterPrint after the last band, and that call needs a look and removal. The tests should keep checking that the page header prints the report title. The empty-source test now only checks that nothing prints unless printIfEmpty is set. Tests that used addTotal construct TotalElement directly.